Resizing images with DKImageCopy is slow for 8-, 24- and 32-bit images. Each output row is built by walking the column spans one by one, which costs a lot of per-pixel overhead on large images, and 24-bit RGB is the common case. I want whole-byte pixel formats to be copied quickly when columns are reduced or enlarged. The output must stay byte-for-byte identical to what is produced today, and sub-byte formats must behave exactly as they do now.

Today, once the rows are chosen, the row writer takes a source row pointer from src.Row(first). If enlargeColumns is set, it loops over the column spans and repeats each span's start pixel count times. Otherwise it takes one pixel per span. That path is written to serve every bit depth, including 1- and 4-bit packed pixels, so whole-byte formats pay for per-span generic handling they don't need. The column mapping is the same for every row, so recomputing it per row is wasted work.

My plan is to build a table once, before the row writer is defined. It holds one entry per output column, namely the start of the source span that column samples, relative to the rectangle. Each span contributes cs.count entries when enlarging and one entry otherwise. After that, whenever srcBits is at least 8, each row becomes a plain indexed gather from s + src.left * bytes. I special-case 3 bytes and 1 byte with direct assignments, and use memcpy for other sizes such as 4 bytes, so the common widths avoid a call. The fast path goes after the early-return branches above it, so the oneBitMode combining and the sub-byte paths are unchanged.

One edge case needs checking: the table must contain exactly w entries. That means the span counts have to sum to w when enlarging, and the span count must equal w when reducing; I want to confirm this against vdk's span builders. Tests should compare output for 8-, 24- and 32-bit images, shrinking and enlarging in each dimension and with a nonzero rectangle left offset, against results from the existing column walk.